The auto-level test helper records how far the wings are banked at the moment the bank key is let go, but nothing reads that value. It is dead state. Drop it so the measurement struct holds only what the tests actually check.

The Levelled struct describes what the bank does after the key is released under auto level. It has the most bank reached, the seconds until the wings lie within 2 degrees, and whether the plane rolled on over the back. It also stores atLetGo. The helper fills that by folding m_plane->m_angles.z to ±180 and taking its absolute value right after Hold({}). The helper then measures from m_position.y and a starting angle it computes itself, so the rest of the loop never reads atLetGo. The field only adds noise to the struct and to the helper.

I will remove both the field and the assignment, and leave the hold loop and the 10-second settle loop as they are. Before that, I still need to search the tests that use Levelled for any read of atLetGo, since other checks may compare against it. Existing assertions on most, levelAfter and throughBack should pass unchanged.